The emergency network reset leaves things behind. When a tunnel has died because its process was killed or its link was deleted by someone else, `wg-quick down` refuses to run, and the routes and policy rules it added stay in place. The reset also sets the physical device's MTU to 1500 unconditionally, which breaks links that need a smaller MTU (such as 1492 lines) and overrides MTUs set by others. The reset should clean up after dead tunnels too, and should put back only the MTUs the helper itself changed, each to the value that link had before.

Today `emergency_network_reset` runs `wg-quick down` on the private copy if one exists, ignores the result, deletes the tunnel link, and removes the copy. If the link was already gone, `wg-quick down` fails, and nothing removes the policy rules, routing table and `src_valid_mark` setting that wg-quick left behind. I will keep the result of `down` and branch on it. If it returned 0, wg-quick cleaned up after itself and I only need to forget the tunnel's table. In every other case, including when there is no copy at all, I remove the leftovers explicitly. After either path I restore `src_valid_mark`. These helpers probably need to live next to the tunnel code with access to the runner and the tunnel paths, and I still need to check that they exist in that form.

The MTU step currently finds the default-route device and forces `kEthernetMtu` on it. That value is a guess, and it is wrong for PPPoE links and for anything someone else has tuned since. The alternative is to have the helper remember which MTU it changed and what the value was before, and to restore only those. That means `set_mtu` must record the prior value. It also means a restore must skip any link whose MTU no longer matches what the helper set, because that change belongs to someone else. The comment on `kEthernetMtu` loses its "what the reset gives back" role.

Tests should pin down three things. First, a successful `down` does not trigger leftover removal. Second, a failed `down`, or a missing copy, does trigger it. Third, the MTU goes back only to its recorded prior value, and no 1500 is written when nothing was recorded.